Today each decode worker process opens its source images and creates its output files by path. Because of that it cannot be locked down before it touches its first image: it needs the file system for the whole batch. What is wanted is a worker that opens no file by name. The batch should open each source and prepare each output itself, hand them to the worker, and put a finished output in place itself. The images that fail, and the reasons users see for those failures, should stay the same as today.

Right now `WorkerProcess::Start` launches the QProcess, forwards its stderr and holds back signals around the start, then writes the Job frame. `Process` records the source size into a `failed` result and calls `Exchange`. `Probe` and `Look` call `Exchange` with a bare failed result. `Exchange` writes the request frame and waits for a Result or Picture. Files are never opened on this side. The worker opens the source and writes the output itself, so it must keep file-system access for its whole life. That rules out any lockdown before the first image.

The change is to give each worker a second channel that carries open descriptors along with each request. The existing stdin pipe can carry bytes but not descriptors, so in `Start` I make a socket pair. My end goes in `m_channel`. The worker's end is kept only in scope, and it is closed once the child has it. The pair is created close-on-exec. A child-process modifier clears that flag on the worker's end inside this one child only. Other batch threads may start their own workers at the same moment, and they must not inherit this end. Simply leaving the flag off would leak the end into those children. Because the descriptor keeps its number across exec, I can tell the worker that number in a new Channel frame, sent before the Job frame. `m_channel` has to be closed everywhere the process goes away: in `Finish`, in `Bury`, and when the start fails.

For an Image request, `Process` opens the source as a regular file. If a destination folder is set and the output format is known, it also begins an atomic save of the output path. The temporary prefix is built from this application's pid. Any refusal here does not fail the request on this side. It travels in the handover as an error string, so the worker meets the same refusal with the same reason at the point where it would have met it before. After the exchange, a Written result still has to be committed. If the commit fails, for example because a folder sits at the output's name, the result becomes unwritten with the commit's reason and ThumbnailBytes of -1. On success I take the size from the committed file. An uncommitted temporary is removed when the save goes out of scope. `Probe` and `Look` share a small helper that hands over only the source, because they write nothing.

`Exchange` gains the handover and sends it on the channel before the request frame. If the send fails, the worker is buried and the result is the decoder-crashed failure, the same as a dead worker. My copies of the descriptors close when the request ends. The worker holds its own copies once it has received them.

The worker side has to change alongside this. It must accept exactly one Channel frame. On each Image it must take the handover and check that its paths match the names it builds itself, treating any mismatch as broken. It also locks itself down before the first request. `Bury` still removes temporaries in the output folder. That cleanup probably keyed on the worker's pid and needs a look now that the prefix carries the batch's pid.

Tests should check several things. A missing or non-regular source must give the same reason as before. An output path occupied by a folder must fail with the commit's reason and leave no temporary behind. Killing a worker mid-image must leave no stray temporary. Probe and Look must still load pictures. Finally, a worker started from another thread at the same time must not hold this worker's channel end.